The studio is being reworked so that every tap, notification and interruption goes through one transition table. Tests beyond the interruption suite now need to raise audio-session interruptions and check which view is at the carousel's front. They need this without copying the same helper code into each fixture.

Today the interrupt helper exists only in the InterruptionTest fixture. It raises the state through audio::Session::shared().raiseInterruption and then calls runLoop().runPending(), because the listener runs at the loop's next turn. One place in that suite still writes those two calls out by hand. Checking the carousel's front also means spelling out getViewWithTransform(transformA()) inline. With the table-driven studio, other suites will probably want to interrupt and to check the front view as well.

I'll move interrupt up into the shared StudioTest base. Next to it I'll add a frontView helper that returns the view at transformA, or none while the front is empty. I'll keep both in the protected section beside tap and runUntil. The InterruptionTest fixture then drops its own copy and uses the shared helpers, which also shortens the inline calls. Keeping these as base helpers, rather than duplicating them per fixture, keeps the run-pending step consistent everywhere. Tests should rely on interrupt running the listener before returning.